The sprite test fixture's helpers for storing catalogue images and reading XML sprites create reference-counted objects with bare `new` and hand out raw pointers. Nothing clearly owns them, so they probably leak or need manual release. Ownership should be automatic and match the other tests.

Today `storeImage` builds a `SurfaceHolder` with a bare `new`, fills in surface and mask, and passes the raw pointer to `catalogue->storeImage`. `read` does the same with an `XMLSprite`, calls `readXML` on the parsed element and returns the raw pointer. Whether that leaks or needs a matching `release` depends on the starting count and on whether the catalogue takes its own reference, so ownership is unclear. The other tests, fuzzers and benchmarks are moving from `new` plus `addRef`/`release` to `makeRef` with a `Ref` owner, and this fixture should follow.

In `storeImage` I hold the holder in a `Ref<SurfaceHolder>` and pass `holder.get()`. That only works if the catalogue keeps its own reference, which it probably does; I still need to check. For `read` I return `Ref<XMLSprite>` rather than a raw pointer, so the caller owns the sprite. The risk is a caller that binds the result to `XMLSprite*`: the temporary would die and leave that pointer dangling. I have to go through every `read` call site and make sure each one keeps the `Ref` (with `auto` or an explicit `Ref`), and remove any manual `release` calls. Leak or sanitizer runs over the sprite tests should show no leftover objects and no use after free.